Loading a session's clients and therapists is slowed by page faults. The people table and the buffer holding their concatenated names grow large, but they still use ordinary allocations. They should use the huge-page-backed array storage that other large tables here already use, so big loads fault less.

Today `people_` is a `std::vector<Person>` and `storedNames_` is a `std::string`. `LoadPeople` appends each first and last name to the string and records the offset in `p.at`, with sizes in `firstSize` and `lastSize`. `clientMembers_` is already a `Lib::LargeArray`, so I move both containers to that type. The signature of `PersonIndex::Build` in the header must take the new type too. Its early return when `from >= people.size()` should behave as before. I'm also lowering the large-array threshold to 256 KiB so these mid-sized tables qualify. Rounding up wastes at most 1.75 MiB per array, which is worth paying for the fewer faults.

The large array probably has no string-style `append`, so I switch to inserting the name views' begin/end ranges at the end. An empty name gives an empty range and should be harmless. `p.at` is still read from `size()` before inserting, so offsets keep their meaning. Other places that read `storedNames_` or `people_` still need a look, in case they rely on `std::string` or `std::vector` members.

A test should load people and check that every name reads back exactly from its offset and sizes, including empty names. It should also check that `Find` locates each ID after `Build` with a nonzero `from`.